Report windows get their settings, page set-up, print dialogs and report dialogs from process-wide globals. Tests have to install them and then remember to restore them, and one test that forgets, or bails out early, leaves state behind for the tests that follow. The real-dialog tests also have to clear the report-dialog global by hand. A report window should instead be handed the viewer services and report dialogs it uses when it is made. A window given nothing should fall back to the platform's dialogs and no settings. Tests can then set these per fixture without touching shared state.

Today a ReportForm pulls everything from globals. ReportKindFont calls KwDefault(). PrinterFrame reads PageSetupInstance() and then falls back to KwDefault(). Preview goes through CurrentReportDialogs(), and PageSetup lazily creates the page set-up with SetPageSetupInstance and reaches it through CurrentPrintDialogs(). The report form test fixture mirrors this. SetUp installs the scripted report dialogs and TearDown uninstalls them. Tests wrap themselves in SetKwDefault(&settings) … SetKwDefault(nullptr) and InstallPrintDialogs(&x) … InstallPrintDialogs(previous). If an ASSERT fails between the two calls, the restore never runs and the global points at a destroyed local. The real-dialogs fixture clears the report-dialog global by hand so the platform dialogs show.

The cause is that the window has no say in where its collaborators come from. I want the form to take them at construction. The constructor gains a ReportServices argument made of a ViewerServices pointer and a ReportDialogs pointer, and the form keeps it as services_. Small accessors resolve it. Settings() gives the viewer's settings or nullptr. PrintingDialogs() gives the viewer's dialogs or the platform ones. Dialogs() gives the handed report dialogs or PlatformReportDialogs(). ReportKindFont takes the settings as a parameter instead of reaching for the global. PrinterFrame asks services_.viewer for its PageSetup() and otherwise falls back to Settings() and kDefaultPageOffset as before. The graph window already moves to a similar struct, GraphServices, and the startup code hands a ViewerServices to RunningViewer and InstallReportHooks. So this follows the direction the rest of the viewer is taking. The other option would be an RAII guard around the existing globals. It would fix the leak, but the hidden dependency would stay, and it would not match the graph and shell code.

Null handling matters. A form made with {} or with only .viewer set must still work. Missing report dialogs fall back to the platform ones. A missing viewer means no settings and platform print dialogs. PrinterFrame with no page set-up and no settings must still return the default offset. ViewerServices itself has to accept SetDialogs(nullptr) and then answer with the platform dialogs. The printer-setup test relies on that to get a real QPrintDialog, now without saving and restoring a previous pointer. Whether the services' page set-up is created lazily on first use, as the form's PageSetup did, needs checking against the ViewerServices implementation. The test asserts services.PageSetup() is non-null after triggering "Параметры страницы", so creation has to happen there or in the form.

In the tests, ReportFormTest gains a ViewerServices member. MakeForm hands it in together with the scripted dialogs, and SetUp shrinks to App(). The settings-based tests call services.SetSettings and services.SetDialogs on that member instead of the globals. They still reset them at the end, which is now tidiness and no longer a correctness requirement. The real-dialogs fixture has its own ViewerServices with no dialogs set, builds forms with {.viewer = &services}, and no longer needs to clear the report-dialog global. ViewerPrinter() stays shared, since the test still checks that the form uses that one printer.

Other callers of the ReportForm constructor, probably the report hooks that InstallReportHooks wires up, have to pass services too. That includes the main window path, which should hand over the real viewer's services so reports see the page set-up the main window makes. Those call sites still need a look.

The tests should pin down a few things. The font saved via "Параметры шрифта" lands in the settings handed through the services. The page set-up and printer set-up go through the handed print dialogs, with a minimum extent of 100 and one printer setup counted. The preview offset equals the handed page set-up's offsets. With nothing handed, the real Qt print and file dialogs appear.